Today a bearing measurement can be split into homogeneous sections only by the cumulative difference method. It puts a boundary at every turn of Z, and that holds up poorly on noisy data with single odd readings. A designer also cannot set boundaries by hand, and cannot leave a bad reading out of the statistics. We want a better automatic partition as the default, with the old method still available. We want designer-given boundaries to override the automatic ones, and chosen points to be excludable. Sections must cover the whole measured road, and the settings must be validated with Finnish messages and described in a caption.

Right now homogeneousSections takes the usable points, builds a Merger from rawBoundaries, merges sections shorter than minLength, merges similar sections by mergeShare, and computes mean, s, minimum and design value per run. The boundaries therefore come only from the cumulative difference curve. Every point counts, and the user has no say over where a cut falls. On noisy data the raw method makes many boundaries that the merging then has to undo, and one spike can drag Z and shift a boundary.

For the new default I want a true optimal partition: least squares on ln r with a penalty per boundary. I pick ln because the bearing varies multiplicatively. The penalty is a factor times sigma² ln n, where 2 would be the Schwarz criterion. I go a bit higher, at 3.5, so that a road of one level is not cut by noise. Sigma comes from the MAD of successive differences divided by √2, which is robust to steps, with a floor of 0.01. Before partitioning, readings more than 4 sigma from their 5-point median are set to that median, so a lone spike does not become a section, while a step survives because the median keeps it. I could have tuned the cumulative difference method instead, but it has no notion of cost, so it cannot weigh a boundary against noise.

A plain optimal partition is quadratic, and measurements run to thousands of points. I prune PELT-style: a start i with best[i] + cost(i,t) ≥ best[t] can never beat t. There is a catch because of minLength: t may not yet be able to start a section ending at j. So I record the pruning point and drop i only once admissible(prunedBy[i], j) holds. On long flat stretches nothing prunes, so when the candidates exceed twice kMaxCandidates I keep the admissible ones nearest best[j], plus all the not-yet-admissible ones. That is a heuristic cap, not exact pruning. Prefix sums are taken about the median so the cost keeps its digits, and cost is clamped at zero. I expose leastSquaresPartition so it can be tested directly. When the span is under 2·minLength the result is one section.

Designer boundaries bypass both methods. designerRuns splits the counted points at each boundary inside (first, last) and skips a boundary with no counted point before it. Excluded points are matched by station within kStationTolerance and dropped before any sectioning. The runs stay on the usable range, so the first start and last end are set to the usable end stations even when an end point is left out. checkDesignerStations reports the first fault, in this order: a boundary outside the range or not increasing, an exclusion outside or not increasing, an exclusion at no point, nothing left, or a designer section with no counted point. stationFaultText turns each fault into Finnish. readStationList parses chainages separated by commas, semicolons or whitespace, and reports the bad item.

Outside this file, SectioningSettings needs method, boundaries and excluded fields, and the header needs the new declarations. The save format needs method, boundaries and excluded. Old files have no method, so they should load as cda to keep their sections. The dialog needs a method choice, two station fields and plot picking. Existing tests have to select CumulativeDifference explicitly, since the default changes.

Tests should pin down that a clean step is found exactly by the optimal partition. A constant or noisy single-level series must give one section, and a lone spike must not create a boundary. minLength must be respected, and large n must run fast. For designer boundaries, sections must fall at exactly those stations. Exclusions must change the statistics but not the covered range. Each StationFault case needs a test, and the JSON round trip must default to cda when the method is absent.